Batch jobs need to open each job's situation file without a modal "This file is not situation" box interrupting the run on every bad file. Opening a result file from the menu should still warn the user with the same message as today.

Right now OpenResultFile does two things. It reads the file through ReadSituationFile, applies it and retitles the scroll area. On a refusal it calls ShowError itself. The upcoming batch path (CalculateJobs and runJob) has to load job files one after another. A warning box per refused file would block the loop, and the batch probably wants to report its own outcome per job. So I split the work. A private openSituationFile does the reading, applying and titling and just returns false on refusal. The situation is passed to ReadSituationFile, and applySituation only runs after a successful read, so the window probably stays as it was, though whether ReadSituationFile leaves `situation` intact on failure still needs a look. OpenResultFile becomes a thin wrapper that shows kNotASituationText on false.

I'm moving the message text into a shared constant so the batch code can reuse the exact wording rather than duplicating a literal. A test should confirm three things: a non-situation file opened through OpenResultFile still produces the "Error" warning with that text, openSituationFile returns false silently, and the title only changes on success.